Pages that contain inline script elements, such as a small theme bootstrap in the head, get blocked by the Content-Security-Policy we send. That policy only allows hashes of the bundled script files plus a nonce. Each HTML page should also allow the hashes of its own inline scripts, and no other page's, so those scripts run without loosening the policy.

Today `AssetTable` carries `entries` and a flat `script_hashes` span, with one "'sha256-...'" per script file. `serve_asset` passes that span into `policy_for_response` for any ".html" key when a policy is configured. Inline `<script>` bodies are never hashed, so the browser refuses them. The hashes have to be per page. Folding inline hashes into the global `script_hashes` would be simpler, but then one page's inline code would be allowed on every page. So the table gets a span of per-page records, each pairing a ".html" key with its own span of hashes, kept sorted by key. A lookup helper returns an empty span for a page with no record.

Other parts need to change too. The generator must find the inline scripts, meaning script elements without a `src` attribute, matched case-insensitively and not confused with `data-src` or `<scripts>`. It must hash them and emit one array per page. The server merges the global hashes with the page's own. Tests should check that `/index.html` gets its inline hash and `/docs.html` does not, and that the extractor handles the `src`, tag-name and unterminated cases.